KorvelHelper stays running forever once started. It serves fetch requests until something ends it, even when no client has used it for a long time. It should exit by itself after a quiet stretch that is long enough to survive a companion's refreshes. The next request should start a fresh helper. Tests need a way to make that quiet period short.

Today main() builds the delegate and the listener, sets the delegate, and calls resume() and run(). run() only returns when stop() is called, so the helper lingers long after its users are gone. The listener is gaining setIdleExit(): after that long with no connection, run() returns, and zero means never. That makes the helper the natural place to choose the period. I don't want a separate timer thread calling stop(), because the listener already tracks connections and can judge idleness itself. I'll pick 60 seconds, long enough to ride across a companion's refreshes, and the next request relaunches the helper anyway.

Tests can't wait a minute, so I'll read KORVEL_HELPER_IDLE_EXIT_MS with strtol. Only a positive value overrides the default. Garbage, zero and negative values fall back to 60 seconds, so the environment can't disable the exit by accident. A test should start the helper with a short value and check that it exits once its last client disconnects. It should also check that it keeps serving while a connection stays open.